The DV3000 validation test in the chip-less test file checks five malformed-packet cases, each written out as its own call and log check. It reads long, and when one fails the output does not say which case it was. The 14-byte size-mismatch case also needs a separate zero-padded copy of the channel packet. I want the same five faults checked against the same inputs and exact error messages, written compactly, with each failure naming its case. The file's header comment should also be shorter, matching the leaner headers in the sibling DV3000 and USRP test files.

Right now ValidationNamesEachFaultExactly does three things. It checks that a 15-byte channel packet of type 1 and a 5-byte ready packet of type 0 validate. It then makes five failing calls to validateDV3000, each followed by log.has('E', ...) on an exact message. Those messages are the short header at byte count 3, the missing start byte, the length mismatch "len=11 streamBytes=14", the unexpected reset, and the wrong return type "Found 1, expected 2". The five blocks share one shape: a size, a packet, an expected type and a message. Only the size-mismatch case differs, because it copies the channel bytes into a zero-filled 18-byte array named longer and validates that with size 14.

I'll turn the five cases into a small local struct holding size, packet pointer, type and message, and loop over a brace list of them. Each iteration does EXPECT_FALSE on validateDV3000 and streams the message, so a failing case names itself, then checks the log for that message. A parameterised gtest would be heavier than one test needs, and a helper function would still leave five call sites.

To drop the longer copy I'll pad channel itself with three trailing zeros, making it 18 bytes like longer was. The valid case still passes size 15, so it sees the same bytes as before. The size-14 case then sees the same first 14 bytes that longer held. My guess is the padding mattered because validation may look past the stated size, and keeping the array 18 bytes long avoids having to rule that out. I won't change the order of the cases, since the log keeps earlier messages and each check only asks whether its own message is there. The type field is a std::uint8_t and the arguments are small literals, so the calls match the old ones. The two valid-packet checks stay ahead of the loop.

The test still needs to pin down each exact message text, including the double spaces and the numbers 3, 11, 14, 1 and 2, and that every case returns false. I'll also cut the header comment to two lines that point to the exchange tests. Nothing outside this file needs to change for this part.